The update helper only checks the temporary folder itself before it trusts a hand-over there. A folder above it that another user can change, or that another user owns, slips through. The sweep of stale hand-over folders applies no such check, and it acts on a name that can come to lead to a different folder of the user's between its check and its removal. A PackageKit installation that never ends also leaves the helper waiting forever, with the program not started again. All of these should be refused or recovered from, and the tests should pin each of them down.

Today `run_helper_in_temporary_folder` takes a mode and applies it with `fs::permissions` to `installed.temp`, the one temporary folder every case shares. The refusal test then checks only that folder: writable by everyone, writable by its group, sticky, and its owner's. A separate test, run only as root, hands that folder to user 65534 and skips the whole test otherwise. Neither test puts anything between "/" and the folder, and both accept any message that starts with "pathwell-update-helper: refused: ". So a parent that is writable by everyone but not sticky, or that belongs to someone else, is never exercised. Renaming inside such a parent swaps the temporary folder out from under the helper just as well as changing the folder itself.

I want the check to walk from the root down, and the tests to say so. Instead of changing the shared `installed.temp`, each case gets its own nest under `installed.dir`: an outer folder, `shared` inside it, and `tmp` inside that. All three start as the owner's alone. The case changes exactly one of them, and `TMPDIR` points the helper at the innermost folder. One table of cases, `kTemporaryFolderCases`, names which folder changes, its mode, whether it goes to another owner, and whether the helper should still take the hand-over. A pointer to member selects the folder, so the helper test and the sweep test can share the table instead of copying it. The accepted rows matter as much as the refused ones. A world-writable sticky parent, like /tmp, must pass, and so must a parent that is only open to read. Otherwise the fix would be an overreach that breaks ordinary systems. The refusal message is compared in full, and afterwards no installation may have reached PackageKit.

Rows that need another owner can only be arranged as root. Skipping the whole test as a non-root user would lose every other row, so `arrange` skips just that row and reports it by name through `testing::skipped_rows`. The install-command test in the other file uses the same approach.

The sweep deserves the same treatment. Before this, nothing tested `remove_stale_hand_overs` on a temporary folder that another user could rename into. In such a folder, a private folder of the user's could be moved in under a hand-over name and then removed. The new sweep test runs every row. It expects both a stale hand-over folder and a look-alike folder holding a file to vanish only when the row is accepted, and to stay otherwise. The sweep also has a window between deciding on a name and removing what is there. I need a test hook that runs at that moment, so the test can move the locked folder away and put another folder of the user's in its place. The sweep should then remove neither: it must act on what it locked, not on the name. This probably means the sweep works through an open directory handle, which I still need to check against the sweep code.

For the transaction, the fake PackageKit gains a `Pending` outcome that never finishes, plus a record of `Cancel` calls. The helper needs a time bound, shortened for the test through an environment variable to 200 ms. When the bound runs out, the helper should cancel exactly once, show the usual failure notification with its exact text, start the program again, and leave no hand-over folder behind.